The `post` command in this test helper sends exactly one message to the window it finds by class and title. Some checks need the same message delivered several times in a row. Without a way to ask for that, a caller has to launch the helper repeatedly. Add an optional trailing repeat count, keeping one post as the default.

Right now `Post` needs at least six arguments, the last four being class, title, message and wParam. It looks up the window with `FindWindowA`, parses the message and wParam with `strtoul` using base 0, calls `PostMessageA` once and prints `posted=1` or `posted=0`. I want an optional seventh argument, the count, parsed the same way. When it is absent the count is 1, so every existing caller keeps working. The minimum of six arguments does not change.

I loop over `PostMessageA` and tally the successful posts. I still print one `posted=` flag, set to 1 only if every post succeeded, so callers that only check that flag need no changes. A count of 0 skips the loop entirely, and then posted equals count and the flag reads 1. That is arguably fine, but it may be worth noting. A count string that does not parse also gives 0. Tests should pin down three things: no count still posts once, a count of N delivers N messages, and any failed post reports `posted=0`. I should also update the header comment to describe the new argument.